The profile management group under the Profiles tab reaches straight into process-wide device state. It reads the global profile list and device status and picks the import/export model from whatever base is connected. It also talks to the main window through a host interface to pause polling and refresh controls. The silent automatic backup before a flash save also lives here, next to the user-facing export. This ties the group to the window and to globals. Please make the group work from the session that owns the connection. An import that loses the base partway through should tell the user why.

Right now the group's export handler calls exportProfiles(path, silent). It reads profileList() and deviceStatus().profileCount, goes through ImportExport::forConnectedBase(), and prints a status line only when not silent. writeAutomaticBackup() reuses the same path with silent set to true and a stored automaticBackupPath_. Import pauses and restarts polling through host(), the ProfileManagementHost the window registers with setHost. After appending it calls host().runStatusTick() and host().refreshAllControls(). Every one of these reaches either a global or the window, so the group cannot exist without both.

The window is being rebuilt around a BaseSession that owns the link, the timers and a settings applier, and the window now takes that session by reference. So the group should hold a BaseSession pointer set through setSession. It should read profiles from session_->profiles() and the model from session_->link().modelIndex. Polling calls go to session_->pauseStatusPolling()/restartStatusPolling(), and after an import session_->refreshAfterListChange() replaces the two host calls. I could keep the host interface and make the window forward to the session, but that would keep a useless indirection alive. The window's destructor already detaches the group by passing null, so a raw pointer with null checks fits.

The automatic backup does not belong in a widget. It runs before every save to flash, and the session or applier decides when that happens. The silent flag exists only for that caller. I'm dropping writeAutomaticBackup, the backup path members and the silent parameter. exportProfiles becomes a private void function that always reports once it has tried to write, and the actual file writing goes through session_->applier().exportProfiles(path). The profile count that used to come from deviceStatus is no longer passed in here, so the applier probably has to supply it itself. That needs a look in SettingsApplier. Whoever saves to flash now has to take over the backup.

Edge cases. A cancelled file chooser gives an empty path, and that must stay silent. An empty list must not write over a file. A null session_ must do nothing in either handler. In the import handler I check session_ before pausing polling, so nothing is left paused. importFile calls profilesync::appendImported with the session now. If the result reports linkLost, I show a line with the link's lastError(). That line comes after the imported/left-out message, so the cause is the last thing the user sees. The appended == 0 early return is unchanged.

Tests should cover several cases. An empty path, an empty list and a missing session write nothing and show nothing. A successful export shows "Profiles exported." and a failed one shows "Profiles could not be exported.". An import with the session detached does not touch polling. A lost link during import ends with the "went away" message. An import that appends profiles refills the box and triggers the session refresh. The header loses profileBox() and the label accessors in favour of showDefaultProfileNote and the dialogOpened signal, so their callers elsewhere need moving too.